The preview window's print, save and printer set-up buttons need the widget dialogs. In design mode the designer's print-when and F9 preview dialogs need them too. Today only preview mode wires up a preview-specific install, so design mode lacks them. Both commands should get the same dialogs.

Today RunPreview calls InstallPreviewWindow before report.PreviewPreparedReport and UninstallPreviewWindow afterwards. That install only covers the preview window. It is also not exception-safe: if PreviewPreparedReport throws an EKVXError, the uninstall is skipped and control goes straight to the catch block. RunDesign installs nothing before designer.Execute, so the designer's print-when and F9 preview paths probably have no widget dialogs registered.

I'll replace the paired calls with one RAII scope, TWidgetUserInterfaceScope from dialogs/widget_install.h, and use it in both RunPreview and RunDesign. It installs the whole widget user interface for the duration of the call and tears it down on any exit, including a throw. I prefer a scope object to adding more install/uninstall pairs, because those pairs would repeat the leak on the error path. The Snapshot early return still runs before the scope exists, so snapshots stay free of widgets. I still need to check whether preview/preview_install.h has other users before I drop it.

Tests should pin down three things. Preview and design each have the dialogs registered while they run. The dialogs are unregistered afterwards, even after an exception. Snapshot mode registers nothing.